The properties dialog looks wrong when its pages get more room than they need. On the task page the form fields drift away from the top. On the trigger panels the daily, weekly and monthly controls and the start time and date fields stretch across the whole width, so the layout looks loose. I want these pages laid out cleanly. I also want an easy way to capture every page of both windows, under both generations, as images so they can be checked by eye.

Today buildTaskPage hands its QFormLayout straight to the page. The form has no stretch below it, so when the dialog gives the page extra height, that height gets spread through the form rather than collecting below it. The trigger panels have a similar problem. The weekly and monthly grids have no stretch column, and the top QFormLayout lets the start time and date editors grow to the full width. My fix is to wrap the task form in a QVBoxLayout with a trailing stretch, give one spare column past the controls in each grid a stretch of 1, give the daily row an explicit stretch factor, and set FieldsStayAtSizeHint on the top form. I prefer this to fixing widget sizes because it keeps the controls at their natural hint on any style or font, and the extra space simply goes to the empty space after them.

Layout problems like these do not show up in the existing QCOMPAREs, so I am adding a screenshots test driven by bothGenerations_data. It only runs when ZANTREL_SCREENSHOT_DIR is set and skips otherwise, so CI is unaffected. For each generation it goes through every tab of TPropsDlg and saves a PNG named after the window, the generation and the tab text, with spaces replaced by underscores. For generation 1 it also activates the task and opens TTaskPagesDlg through DisplayTaskPages with the task, schedule and settings pages. The gen2 task gets a weekly trigger and the gen1 task a daily one, so the two runs cover different trigger panels.